A damaged Ogg sound currently brings down the whole sound thread: it prints "Unknown Ogg error." to standard output and stops, so later sounds depend on the thread being restarted. A damaged sound should instead play on to its end, with the thread staying up and serving later sounds normally.

Today the test for the "broken" sound pins down the fatal path. Playing it makes `module.thread` stop being joinable, "Unknown Ogg error." appears on stdout, and the sound is marked finished. The only reassurance is that `playSound("tone", ...)` still returns something afterwards. The cause is probably that the decoding loop treats any error return from the Ogg decoder as fatal for the thread rather than for the one stream. That is too harsh for a file with a bad page: one damaged asset should not cost every later sound. The Theora side already plays damaged clips to their end, so the sound path should follow that pattern. Ending only the affected sound is the obvious alternative, but it loses the intact remainder of the stream.

The approach is to skip past recoverable decode errors and keep going. The edge case I need to handle is an error that keeps repeating or never yields more data. That sound must still finish and must not spin forever. The test should pin down four things. The damaged sound eventually reports `get_finished`. A later "tone" also plays to its finish. The thread is still joinable. The log has no lines. The stdout capture goes away because that print is no longer the expected outcome.